When httpGetText fetches a large body, decoding it to text blocks the event loop, so the windows freeze, and a request to quit is ignored until decoding finishes. The windows should stay responsive during decoding, and the call should stop promptly with an error once the program is ending.

Right now httpGetText pumps the transfer until advance() reports completion, then returns get.text(), which hands m_contentType and m_body to CharsetDecoding::decode in one call. For a long body that single call holds the thread. No events are processed, so the windows stop repainting and the user cannot effectively end the program while it runs. The pumping loop looks like the obvious place to yield, but the stall comes after it, so the decode itself has to be broken up. I plan an overload of text that takes a callback, run between slices, through a slice-wise decoder in CharsetDecoding. That decoder still needs writing, along with its slice size and a way to avoid splitting multibyte sequences across slices.

The callback calls QCoreApplication::processEvents and returns !Quitting::requested(). The overload yields nullopt when the callback returns false, and httpGetText then throws HarrowfinchError saying the program is ending. Callers probably already handle HarrowfinchError, but that still needs checking. The overload keeps the m_limitReached check and returns an empty string in that case. Processing events here allows reentrancy, so callers of httpGetText should be checked for that. Tests should confirm that decoding in slices gives the same output as decode across a slice boundary, and that a callback returning false stops decoding with no result.